Deal files that went through a mail program are judged badly when deciding whether to undo quoted-printable encoding. Escapes written in small hex letters ("=c3=a9") go unrecognised, so such files stay garbled. Plain bidding text is misjudged too: "=" after a call such as "4S=" or "2N=bal", or a few lines that happen to end in "=", can make an ordinary file count as fully encoded and get mangled. Decoding should happen only on firm evidence. Where a file is read as written but has lines ending in "=" in the middle of a word, the user should be told which lines those are.

Today QuotedPrintableForm scans the bytes once and counts five things: escapes of bytes beyond ASCII, runs of escapes that form valid UTF-8, runs that hold "=", "=" signs that join lines, and any other "=". A mail header naming the encoding makes the text Mixed. With no other "=", any high escape, any "=3D" or more than one line join makes it Whole. Others together with UTF-8 letters make it Mixed, and anything else is None. hexDigit accepts only capital A–F, so "=c3=a9" is not an escape at all and counts as an "other".

That is wrong in both directions. Small-letter escapes are missed. Bidding text produces false escapes: "4S=3D" reads as an escaped "=". Two lines that happen to end in "=" are enough to call the whole file encoded. A single high escape that is not valid UTF-8 also counts, although it proves little.

I will split the work in two. ReadQuotedPrintableMarks gathers the evidence into a marks struct: Header, Letters, SoftBreaks, Others, Equals, and the lines where a soft break falls inside a word. QuotedPrintableForm then decides from those marks plus a count, supplied by the caller, of word-cut lines that only make sense when joined. I prefer this to adding more thresholds inside one function, because the caller has to read the text both ways before it can judge the cuts. It also needs the cut lines to word its notice. So DealFileText and LoadDealFileLines grow a kind and a notice, and the fuzzer and readers follow. The struct must be declared in the header.

Hex letter case is the main signal. Each escape records whether it uses digits only, capitals, small letters or both. A mixed-case escape is always an "other". A small-case escape is treated as text, unless the file's UTF-8 letters are written in small letters or no escape anywhere uses capitals. That is how "2N=bal" beside "=3D" is told apart from a mail program that writes small hex throughout. A letter run that mixes cases does not count as a letter. Escaped "=" signs count toward Equals only if they do not follow a call. followsCall looks for a level from 1 to 7, then a strain (C, D, H, S, N or NT in either case), with no letter or digit before the level. A soft break is a word cut when the byte before "=" and the first byte of the next line are letters or non-ASCII bytes, and the "=" is not after a call. The new decision is: Header gives Mixed; any letters give Whole with no others, else Mixed; otherwise no others plus Equals or joined cuts gives Whole; else None. TLineCounter only moves forward, which holds because soft breaks are met in order. Its numbers start at zero, and the caller probably shifts them for display.

hexDigit now accepts small letters, so DecodeQuotedPrintable decodes "=ba" too. Where a Mixed text is decoded, I still need to check that text bytes such as "2N=bal" are not turned into escapes.

Tests should pin down several cases. Small-letter UTF-8 escapes should come out Whole and decode. "2N=bal" beside capital escapes should not be decoded. "4S=3D" and "3nt=3D" should not count as Equals. Several plain lines ending in "=" should give None. Word cuts should be recorded with the right lines and kept apart from cuts after calls. The header case should still give Mixed.